Concurrent create/delete across threads can make the filesystem's usage counters briefly underflow. A node made on one thread and freed on another can show as a huge wrapped count while limits are toggled. Usage should never read as less than none. The threaded usage test should catch it.

The test ExactAcrossThreadsWhileLimitsComeAndGo runs kThreads workers, each creating and removing kFiles files. A toggler thread flips set_limits between a 2^40 byte limit and none. Today the toggler only checks that set_limits succeeds and never looks at usage while the workers run. Probably the counters are kept per thread or per shard and summed. If a node is charged on one thread and released on another, one slot can go below zero and wrap as an unsigned value. A check at the end of the test would miss that, because the total is right once everything settles.

So I make the toggler read fs->usage().counts() on each pass and bound it from above. Nodes should stay at or below kThreads * kFiles + 1, the +1 probably being the root. Bytes should stay at or below 3 * kThreads * kFiles, which probably assumes each file holds at most three bytes; I need to confirm that against the write in the loop. An unsigned underflow shows up as a value far above either bound, so an upper-bound check catches it without any signed arithmetic. The fix to how usage is summed or recorded is elsewhere and still needs a look.